The test for the CPU sampler covering a counter that goes backwards and CPUs being added is cluttered. Three `ProcesseurLinux` objects, three vectors and three separate reads hide what the scenario is actually about. I want it shorter and easier to read, with the same coverage. If a fixture fails to load, the failure message should say which fixture it was.

Right now the test builds `ProcesseurLinux` for proc/deux_cpu, proc/compteur_recule and proc/quatre_cpu. It reads each into its own vector (a, b, d), checks each read with ASSERT_TRUE, and then feeds `SourceCpuFactice::Releves` the sequence a, b, a, d, a. The one-letter names make that sequence hard to follow. A failed ASSERT_TRUE also doesn't say which data folder broke.

I'll add a small local lambda that takes a folder name, reads it into a fresh vector and returns the vector. I'll keep deux_cpu in a named variable because it's used three times. The other two can be read inline while building the sequence. Inside the lambda I have to use EXPECT_TRUE instead of ASSERT_TRUE: gtest's fatal assertions only work in void-returning functions, and this lambda returns a vector. I'll stream the folder name into the failure message so a missing fixture is reported clearly.

The cost is that a failed read no longer aborts the test. The test then runs on with a possibly empty vector and may report extra failures. I accept that, because the first failure message still names the folder. The expected values checked afterwards stay the same.